The catalog calls treat a name passed with an explicit length of 0 as "any". SQLColumns with a table name of length 0, for example, returns the columns of every table. Two quotes, or a name cut short by a NUL within its length, already match nothing. A zero-length name is also a name that was given but holds nothing, so it should match no object too.

Two exceptions must keep working:
- SQLTables, whose empty schema and type lists have their own listing meanings.
- SQLForeignKeys, where an empty side means that side was not asked for.

The catalog name also keeps its present behaviour, since the driver has no catalogs.

Today `NamesNothing` returns false at once when the text is null or the length is 0. `Begin` then copies such a name through `str_copy_unquoted` with length 0, and the agent reads an empty name as "any". Only two quotes, or an explicit length that runs past a NUL, are replaced by `kNoName`, the name no object can have. So a caller who hands over a real buffer with a length of 0 gets every object back instead of none. That is the case I want to close.

The fix belongs in `NamesNothing`. The null check stays first, so a missing pointer keeps going to the `DEF_PERCENT` default or to empty as before. A length of 0 then answers with a flag instead of a flat false. The SQL_NTS path and the embedded-NUL check stay exactly as they are.

An empty string given with SQL_NTS does not reach the new branch. It measures as length 0 under strlen and still falls through as "any". I am not changing that case here, but it needs a separate look.

Not every caller may take the new meaning. SQLTables uses empty schema and type arguments for its special listings, and SQLForeignKeys uses an empty primary-key or foreign-key side to mean "this side is not asked". Both need length 0 to keep meaning "any".

The catalog is the first spec in every call. The driver has no catalogs, so an empty catalog must never turn into a name that matches nothing. I therefore pass `zeroIsNothing && i > 0` from the loop in `Begin`. This works because the catalog is always index 0 in these spec tables; I am relying on that layout and say so in a comment.

To carry the per-call choice I considered adding a field to `NameSpec`. That would mean touching every constexpr spec array of the family, and the choice is per call, not per name. A defaulted trailing parameter on `Begin`, true by default, is smaller. SQLColumns, SQLStatistics and the rest pick up the stricter rule without edits, and only `odbc_Tables` and `odbc_ForeignKeys` pass false. The comment above `kNoName` should say which calls keep zero-length names as "any" and why.

One more line in this file has to move along with the rest of the build. `Stmt::conn` is becoming `std::atomic<Conn *>`, so `stmt->conn->flags` in `odbc_Tables` no longer works directly. It has to read through `StmtConnLoad(stmt)`, as the other statement code now does.

Tests should pin down the following:
- SQLColumns, and probably SQLPrimaryKeys or SQLStatistics, with a table name of length 0 return an empty result rather than every table.
- A catalog of length 0 with a real table name still finds that table.
- SQLTables with a schema or type list of length 0 still produces its listings as before.
- SQLForeignKeys with one side of length 0 still answers for the other side.
- A null table pointer where the spec defaults to "%" still matches everything.
- Two quotes and a NUL inside the given length still match nothing.